An empty-text reply to a parent command is caught only by a hard require in the checker's own parent helper, which aborts that check on the spot. Other checks never see it. It is a breach of the host contract and should be judged where every other contract breach is judged: reported as a contract violation, with the start of the offending command named, and applied uniformly wherever parent replies pass through.

Right now, the parent helper calls the component with QUON_MSG_PARENT. If the result is non-null but empty, it calls require, and the message quotes up to 60 characters of the command. This is an ad-hoc test that lives outside the contract monitor. The monitor already reports other breaches, such as foreign text handed back or a missing "AS" at teardown, through report and violation_kind. The empty-reply rule belongs there too, since the header lists the host's rules. So before the null check I hand every result to host_.parentReplied(text, result), which forwards it to the monitor. The monitor does nothing for null or non-empty replies. For an empty reply it reports empty_parent_reply, naming the command (quoted, trimmed to 60 characters) or "a null command". Because of the early return, null still skips the release, and an empty text is now released too instead of aborting the check.

While I'm here, I'm removing the leftover (void)c casts in the three checks that already use c. A test should pin down three things. An empty reply yields exactly one empty_parent_reply violation. A null reply yields none. A null command is described as such.